sfxtool writes each output beside its target and renames it into place, but it never makes that rename durable. After a power loss the old file, or no file, can come back, even though the command reported success. Outputs should survive a crash once the command succeeds. When that cannot be ensured, the command should fail and say why.

Right now AtomicFile::Commit closes the new file, which flushes its data, and then renames it over the target. The file's contents reach the disk, but the rename is only an entry in the folder, and nothing pushes that folder to the disk. To fix this I'll have Commit flush the target's folder after the rename. On failure it raises ToolError with a message that names the folder. By then the target is already in place, so settled_ is set first and the new file is not abandoned. The header comment must say that a failed flush leaves the target where it is.

Commit needs the folder from the target path, so I'll declare a FolderOf helper in this header. A bare name maps to ".", and a root such as "/" or "C:\" keeps its separator. The platform layer gains a virtual FlushFolder, which does nothing on Windows because the rename already writes through there, and MoveReplacing becomes virtual so tests can watch both calls. Since the platform layer also gains file identities, I'll declare a SameFile helper here as well; I expect to use it elsewhere to stop extract from writing over its own input.

A test should show, for pack and for extract with --blocks, that each rename is followed by a flush of that output's folder. It should also show that a failing flush gives exit code 2 and the "cannot flush its folder" message, while the output stays on disk.